When a very large calendar folder loads, the windows stall. The loader's worker threads each read files and send their results back in batches. Those batches tend to reach the owner's thread all at once, and the owner then takes every result in one go. With tens of thousands of files this holds the event loop for many milliseconds, so clicks and redraws wait. The results should be handed over in small pieces, with the event loop running in between. Every file must still arrive exactly once, and stopping the loader must drop anything not yet handed over.

Today `deliver` queues a lambda to the owner's thread for every worker batch, and that lambda emits `loaded` with the whole batch. Batches are sized by time, on a 150 ms interval, not by count. With several workers, their batches arrive close together and the owner's thread runs them one after another. The event loop only gets a turn once all the queued calls are done. At 50,000 files that adds up to more than 50 ms with the windows frozen, even though each worker was careful not to block anyone.

The cause is that handing results to the owner is not bounded at all. Shrinking the batch interval would not help, because it only means more queued calls, and those still run back to back. Capping batch size in the worker has the same flaw, since the cost sits on the receiving side. What I want is one shared buffer on the owner side. `ready_` is a deque under `mutex_`. `deliver` appends to it and posts a single queued `handOver` call, and only if none is pending, which `handOverPosted_` tracks. `handOver` takes up to 256 results at a time, emits them, and keeps going until the buffer is empty or about 8 ms have passed. In that case it posts itself again, so whatever is already waiting in the event loop runs first. Each emitted slice is freed at once, so memory for files nobody kept does not pile up across the pass.

Getting the flag right is the delicate part. `handOverPosted_` has to be set to whether anything remains, and that has to happen under the same lock as the take. If it did not, a worker could append after the buffer was drained but see a stale true, and its results would sit there until the next delivery. When the flag clears at the point the buffer is empty, the next `deliver` posts a fresh call. When the pass runs out of time it re-posts with the flag still true, so no second call gets posted and nothing is lost. `deliver` also has to check `stopping_` under the lock and return early. `stop()` must clear `ready_` along with `queue_` and `tasks_`, so nothing is handed over after shutdown. A `handOver` already queued on a loader that has been destroyed is dropped by Qt, as the lambda was before.

The header comment should say that results are handed over a few milliseconds at a time. The class needs `ready_`, `handOverPosted_` and the private `handOver`.

For the test, I need a load big enough that results pile up: 2000 one-event files, built by a helper that I also reuse in place of the hand-written loop in the existing thread test. After calling `load`, the test sleeps for 300 ms so the workers' results collect in the buffer. Its `loaded` handler sleeps for 4 ms per slice, which pushes each pass past the time budget. On the first slice it schedules a zero-delay timer that records how many tickets had arrived when the loop ran. The test asserts that this count is below the total, meaning the loop ran before everything was handed over. It then checks that every ticket arrived and none twice, by sorting, running `adjacent_find`, and comparing the size.

The assertion about the loop depends on timing. I think it holds up: at 4 ms per slice, two slices already use the 8 ms budget, and 2000 results need eight slices. A fast worker could deliver in bits, though, before the owner catches up. That case still passes, because any pending queued call lets the timer run in between.